I want to present photos and PDF pages full screen from the command line, with tile transitions between them. Today a picture can only be loaded by filling its target size and cropping at the centre. On a screen that crop cuts off part of a slide. A slide has to appear whole at its own shape, as large as the screen allows, on white. Messages about a file should also name it the same way the window already does.

At present LoadPicture always fills: decodeSize takes the larger of the across and down scale factors so the decoded image still covers the target, and fitPicture scales to fill and crops at the centre. That suits the window's photographs, but a presented slide would lose its edges. I'm adding a fit choice, PictureFit with Fill and Inside, as a defaulted last parameter of the PictureProblem overload. Existing callers then keep cropping without edits. Inside makes decodeSize take the smaller factor, so a large JPEG is never decoded bigger than it needs to be to fit. I'm writing fitPictureInside rather than bending fitPicture, because the sizes differ in kind: it works in device pixels, and its result takes the picture's shape rather than the target's. Like fitPicture, it thins a huge image first and then flattens it onto white.

For edge cases, the inside size is rounded and then clamped to between 1 and the target, so a very thin picture keeps at least a pixel each way and rounding never overshoots. shownPath comes out of the anonymous namespace and into the header so the presenting code can quote file names. Tests should check that Inside keeps the aspect ratio and touches one edge of the target, that the clamps hold for extreme shapes, and that the default stays Fill.